The card-writing benchmark tool has only two modes today. "in-order" gives steady one-second blocks with a millisecond word that ticks along evenly. "paused" gives hour-long runs stamped out of order. Neither one times what happens when a logger's clock keeps no steady step: milliseconds that wander from block to block, and a second skipped now and then. Time storage now packs stepped times compactly, so I want a third mode, selected by name on the command line, that writes such a card. Then the worst case for that packing can be timed from outside, the same way as the others.

Right now Run reads the fourth argument and sets only the paused flag. Every block's millisecond word is b % 1000. The second is b in order, or, when paused, a shuffled position inside hour-long runs. Both existing modes therefore produce regular steps, and a store that keeps times as runs of a fixed step will pack them well. The tests elsewhere show a wandering clock being stored as single times, with a check that it takes no more memory than plain samples. What I have no card for is timing that irregular path through korvan-cli at size.

I am adding a jitter flag, set when the argument is "jitter". When it is set, it overrides both the second and the milliseconds. The second becomes b + b / 97, so the stamps still climb but jump an extra second roughly every 97 blocks. The milliseconds come from a multiplicative hash of b, shifted right by 9 and taken modulo 1000. That keeps the card deterministic with no random seed and keeps the bytes reproducible between runs. I compute the milliseconds once into a local and pass that to MillisecondWord, so in-order and paused keep exactly the values they had.

Any argument other than paused or jitter still falls through to in-order, as it does now. The usage message and the header comment both need "jitter" added. The entries, the padding with 0xFF, and the CONFIG files stay as they are. Because this is a bench tool, there is no test for it directly. The TBuf test covering a wandering clock is what fixes the behaviour this card exists to time.